Loading server rows into the grid is slower than it needs to be. Every row read from the server gets copied into strings, and its key is built only so the grid can find that it is the row's own. Bulk reads should go faster with no change to what the grid stores or reports.

Today every server row goes through DatenTabAdd with a const QString and a key that the caller builds from fields 3 and 1. In store, that key is compared against FieldOf(row, LineFeed, 3) + LineFeed + FieldOf(row, LineFeed, 1), which builds the same string a second time just to set OwnKey. The code is then read back out of the packed store. I'll give the grid a way to take a read row as a QStringView and tag it OwnKey directly. I'll also move the dead-row and raised-count handling into a shared step, so both paths append the same way. A new store takes views too: it checks the key field by field with FieldView, with no concatenation, and takes the code from the row itself.

One edge case is a row with missing or empty fields. FieldView returns an empty view where FieldOf returned a fallback, so own-key detection has to match the old behaviour there. The filter reader now has to keep the block text alive while views into it exist, so the callers of read probably need a look. A test should check that a read row gives the same text, key and code as DatenTabAdd(row, false, own key). It should also check that the row does not count as unsaved, that a raised rowCount is still padded, and that Latin-1 and wide rows round-trip.